Single-line and wrapped text layout treats every character as a separate glyph. It sums per-character advances, so it ignores shaping, kerning and mixed left-to-right and right-to-left text. DT_RTLREADING only flips the alignment. Word breaks and ellipses can split a grapheme cluster, such as a base letter and its combining mark or an emoji sequence. Very long lines also lay out slowly, because wrapping and ellipsis keep re-measuring growing substrings.

The wanted behaviour:
- Widths match what is actually drawn.
- Each line gets its own reading direction and is drawn in it.
- Cuts fall only between clusters.
- Cost grows linearly with text length.
- Callers can opt to have left-aligned right-to-left lines aligned at their reading start.

Today `measureLine` walks the characters, calls `font.glyph(c)` for each one, and adds up advances, tracking the ink's right edge for overhangs and jumping to tab stops. `Layouter::width` is just that. `wrap` calls `width` on `text[start, e)` for every candidate word end. The break-words fallback grows `k` one character at a time and re-measures. `endEllipsis` shrinks `k` from the full length, measuring `prefix + kEllipsis` at each step, and `wordEllipsis` and `pathEllipsis` do the same kind of descending scan. Each measurement costs time proportional to the substring, so long text is quadratic. Every index step is one code point, so a cut can land inside a cluster. Direction only touches placement: with DT_RTLREADING, alignment 0 and 2 are swapped, and `drawTextRun` gets no direction at all.

Other parts are moving to a shaping path, through the shaped-text and grapheme headers and a HarfBuzz face per font, so layout has to measure what will really be drawn. `measureLine` gains a direction, defaulting to Auto in the header so existing callers keep compiling. Without tabs it is simply the shaped width. With tabs I shape the pieces between tabs separately. Each piece starts at its stop, its ink edge is `x + shapedWidth` and its pen advance is `shapedAdvance`, which keeps the overhang rule the header documents.

To stay linear I shape a paragraph once, take per-character logical advances, and build prefix sums, so the width of any span is `sums[b] - sums[a]`. That is exact only up to kerning and shaping across the cut. For wrapping I accept that approximation. For ellipses I don't: `ellipsisAt` picks the longest acceptable prefix from the sums, then checks the real shaped width of `prefix + kEllipsis` and steps back a cluster at a time with `previousGraphemeBoundary`, also skipping positions the predicate rejects. Reshaping on every step, as the code does now, is exactly what I'm removing. `longestPrefix` shapes only the part `shapedPrefixCovering` says can show, so a huge string doesn't get shaped in full. For the same reason `wider` answers early for long tab-free text, and for lines that are clipped but not ellipsized I truncate to the visible prefix. That truncation happens only when the line starts at the side where its reading starts, because otherwise the visible part is the far end.

Edge cases:
- Break-words must put at least one cluster on a line, even when it is wider than `maxWidth`, or the loop never advances.
- `wordEllipsis` falls back to `endEllipsis` when the result is only the three-character ellipsis and the text wasn't empty.
- `pathEllipsis` computes the room left after `kEllipsis + tail`. If that room is negative, or no head fits and even the bare ellipsis plus tail is too wide, it should fall through to the existing fallback.
- The underline index is dropped when truncation cuts past it. The head passed to `longestPrefix` keeps it only if it lies before the separator.

Direction per line comes from the first strong character (`startsRightToLeft`), or is forced by DT_RTLREADING. It gets stored in a new `TextLine::rightToLeft` so drawing can pass it to `drawTextRun` for plain runs and for each tab piece. The opt-in flag mirrors alignment only for left-aligned lines that read right to left. The mirroring rule now appears both in the truncation step and in placement, so the two copies must agree.

Tests should pin down:
- Widths of kerned pairs and combining sequences against the shaped advance.
- A wrapped word broken only at cluster boundaries.
- Ellipses that never split an emoji or a base-plus-mark pair and never exceed `maxWidth`.
- Tab stops still honoured.
- Right-to-left lines flagged and aligned right under the new flag, while centred and right-aligned lines stay put.
- A very long single line, whose layout should stay fast and give the same visible result as before truncation.

The edit box's caret and delete movement switches to grapheme boundaries alongside this.